The test helpers read where a window lies on screen by running xwininfo and parsing its output, but that code lives privately in one test file. Other probe helpers now need the same reading, for example to tell which top-level window a click at a screen point actually reaches, taking the window frame into account. Menu clicks in the UTF-8 editor test can be taken by another of the program's windows. I want one shared way to get a window's screen rectangle, used everywhere, so the tests agree on geometry and this file's behaviour stays exactly as it is.

Here, Uncovered finds the window of a given title in the window manager's stacking. It reads that window's client area, plus the area of every window stacked above it, through a local Geometry function that runs "xwininfo -id" and picks out the absolute upper-left X and Y, Width and Height. It pads each covering window by 10 on the sides, 40 above and 50 in total height to allow for frames. Then it walks a 15-pixel grid from the bottom-right corner looking for a point that no padded box holds. The Box struct with its Holds test and the Geometry parser are private to this file.

The shared probe header now gains ScreenBox and WindowBox, with the same fields, the same Holds test and the same xwininfo parsing. WindowBox also has an optional frame flag that widens the box by _NET_FRAME_EXTENTS, and TitleAt relies on that flag to find the topmost window whose frame holds a point. Keeping a second copy of the parser here would let the two drift apart, so I am deleting Box and Geometry and calling WindowBox with no frame flag. That gives the same client-area rectangle as before, and on a failed spawn it gives the same all-zero box. I could switch the covering windows to real frame extents, but that would change which points Uncovered picks. So I keep the fixed padding and leave the search untouched, and only the types and the call change.

I still need to check whether this file's includes, such as sstream and the headers for atoi, are still needed once the parser is gone. A test should pin down that Uncovered still returns a point inside the target window and outside the padded windows above it. It should also cover TitleAt naming the expected window at such a point.